Mixed-radix transforms of lengths with a large power-of-two factor, such as 3·1024 or 20480, run every factor of two through the generic radix-4/2 Stockham stages. They never use the program's own power-of-two transform, which is the one the rest of the program relies on. These lengths are common in practice. The transform should hand a sizeable power-of-two part of such lengths to that transform. The plan should report which power of two it split off so that tests can check the choice. Results must still match the direct DFT.

At present, a length whose prime factors are all at most kLargestRadix is factored by factor_radices into a list of radices. prepare builds one Stockham stage per radix, starting from n = L and s = 1, and forward runs them with run_stages. So for 6000 the radices come out as 4, 4, 3, 5, 5, 5, and a 3072-point transform would be almost entirely radix-4 and radix-2 stages. None of that work goes through fft_forward.

My plan is a single Cooley–Tukey split, L = P·Q, where P = length & -length is the largest power of two dividing L. I only take it when P ≥ a new kMinSplit of 32. Below that the extra twiddle pass and transpose probably cost more than they save, so for 6000 (P = 16) the plan stays as it is. The Q-point stages then start at stride s = P, so their inner loops walk P contiguous samples. After them I multiply by precomputed w_L^(n1·k2) and run fft_forward on each block of P points. A final transpose writes X[Q·k1 + k2]. Splitting off P this way also reuses the stage machinery without any change. Recursing or mixing the power-of-two radices into the stages would not get me the shared transform. Because there may now be an extra ping-pong between x and the workspace buffer, I track which buffer holds the data instead of copying on odd stage counts. I also propagate any failure from fft_forward.

The plan needs a power_of_two_factor() accessor that returns 1 when no split is taken. Tests should pin the accessor: 1 for 6000, and 1024 for 3·1024 with radices {3}. Accuracy checks should add 3072 to the long lengths and 20480 to the sampled very-long lengths.